When `nfse sign` gets a batch where the same Id attribute is held by more than one element, the outcome is unreliable. This can be two RPS with the same Id, or a lot whose Id repeats an RPS's Id. A verifier resolves a "#Id" reference over the whole document, so a signature made over such a file cannot be checked by anyone. Signing should refuse these files on every path, both when an Id is given with --id and when the whole lot is signed. It should exit with status 1, print nothing on standard output, and explain on standard error which Id is duplicated.

The sign command can target an element chosen with --id, or the lot as a whole. Its failure tests already cover a missing Id: they expect an exact message naming the Id that was not found and no document on output. I don't yet know whether a repeated Id is caught before the reference is built on each path. The whole-lot path in particular probably takes the lot's own Id and never looks at the rest of the tree. That check still needs a look in the signing code. A verifier follows "#R1" through the entire document, so the duplicate matters wherever it sits, not just among siblings of the same type. That rules out checking only the RPS list or only the targeted subtree.

The fix belongs in one place that both paths pass through. Before the reference is built, it should count every element in the document carrying the Id it is about to reference and refuse if there is more than one. The message should be a single Portuguese sentence naming the Id, "Foram encontrados mais de um nó com o atributo Id igual a R1", sent to standard error with status 1. Nothing should be written to standard output, so a script never takes half a result for a signed file.

The test should be a table of four rows. The document shapes are a lot whose Id equals its RPS's Id, and two identical RPS under a lot with a distinct Id. Each shape is signed once by --id R1 and once with no options. Every row expects status 1, empty output, and the message naming R1, checked as a substring so any prefix added by the command doesn't break it. The twoRps whole-lot row is the one that matters most: the lot's own Id, L1, is unique there, so the command must reject because of nested RPS Ids it isn't directly signing. The test uses a throwaway certificate from MakeTestCertificate, so it needs no configured store.